The tray title and the square price icon draw the rise and fall colours straight onto the panel when there is no background behind the text. On a light panel those colours are too pale to read, and on a dark panel they can be too dark. The coloured price should stay legible against whatever panel it sits on, without changing neutral or plain text or text on a background. The small square icon has a related problem: it squeezes the coin symbol over the price even when that leaves the digits too short to read. When both lines do not fit, it should show the price alone.

Today both titleImage and priceIconImage choose the text colour the same way. A plain presentation gets panelTextColor. Anything else gets presentation.textColor resolved against panelTextColor. This ignores the return value of paintBackground, so a green or red price is painted as-is whether or not there is a rounded background behind it. With no background, the text sits directly on the panel. The configured rise and fall colours are tuned for neither a light nor a dark panel, and that is where legibility breaks.

To fix it, I will put the colour choice in one small helper that both paths call. A plain presentation still returns panelTextColor. Otherwise I resolve the colour as before. If the text has its own background, or the colour is neutral, I return it unchanged. Only in the remaining case do I pass it through colorOnPanel from settings/pricecolors.h. I need to know whether the panel is dark, and I have no direct reading of the panel's own colour. The panel text colour tells me enough: light text means a dark panel, so I treat lightness above 128 as dark. The same colorOnPanel is probably what the snapshot and genmon outputs use for their light and dark variants, so all outputs should shift the colours in the same direction. titleImage already calls paintBackground and now only needs to keep its return value. priceIconImage already keeps it.

The second issue is inside priceIconImage. At present, any size that is not `small` and has a coin symbol always gets the two-line layout. The price takes 58% of the line room, and the symbol is capped at the price's height. Near the lower end of the two-line range, the price's ink can end up only a few pixels tall. I will keep the two-line branch but try it first. If the fitted price ink is at least 8 pixels tall, I draw the symbol and the price as now. If not, I fall through to the single-line layout. The symbol is still in the tooltip, so nothing is lost. The constant gets a name and a comment, because 8 is a readability judgement.

The single-line case is limited by width, not height. A compact price of up to five characters in a small square fits the width long before it fills the height. So when the fitted ink is under the same 8-pixel threshold, I narrow the font's stretch in steps of 5, starting 5 below the font's current stretch, and refit each time. I stop once the digits are tall enough or the stretch would fall below 55. Going narrower than that starts to look broken, so at the floor I accept whatever height results. The vertical centring uses the final fit.

Edge cases I am keeping in mind:
- A presentation marked plain must keep panelTextColor exactly.
- A neutral colour must not be altered.
- An icon large enough for comfortable two-line text must render exactly as today, because the branch is unchanged when the threshold is met.
- A missing coinSymbol goes straight to the single-line path, as before.

Tests should check that a rise colour drawn on a white-text panel and on a black-text panel comes out as colorOnPanel's dark and light variants respectively. They should check that plain, neutral and backgrounded text keep their colours. They should check that a large icon with a symbol still draws two lines. And they should check that at a size where the price ink would fall under 8 pixels, only the price is drawn, its height is measurably greater than in the two-line layout, and it still fits within the inner rectangle.